Includes across the project resolve against several different roots: some are written relative to core/, some to a tool's own folder, some to tests/. That is inconsistent and depends on a list of include directories. Every project header should be reachable with a single, unambiguous repository-root-relative path.

Today the options dialog source includes its own header as "options/options_dialog.h". Its sibling headers are written the same short way: "alert/sound_ids.h", "network/...", "settings/...". That only works because core/ is on the include path. Elsewhere a different tree, tests/core/, is spelled "core/alert/alert_fakes.h" from the tests, qfdctl uses a bare "commands.h", and tests use "support/sandbox.h". With this many roots, a name like "shell/..." could mean the core shell or the Qt shell. Spelling every include from the repository root removes that ambiguity. I prefer that over adding yet more search directories.

For this file the change is mechanical. Each project include gains the "core/" prefix. The standard headers and the code itself stay untouched. Every other file that names these headers has to move in step, including the tests and tools. The build's include directories then probably need the repository root, and the old per-folder roots removed, so stale short paths fail loudly. A full build of all targets is the check.